When measurements are assessed from files, the output cannot say which column the values came from. Today ReadMeasurements returns only the values, so a report cannot name the chosen or found column. The column's header should come back with the values, cleaned up enough that it can be shown to the user.

ReadMeasurements currently returns Outcome<std::vector<double>>, so once a column is chosen or found, its header is thrown away. The assessment output is starting to carry headers for the survey and reference files, and to take a column option. It needs the header that belongs to each file's values. I'll have the function return a small struct that holds both the values and the header, with an alias MeasurementReading, rather than add an out-parameter or a second call. A second call would walk the text again. A header comes straight from a user's file, so before it is kept, control characters become "?" and it is cut after kLongestShownHeader (80) bytes. That keeps a report from being broken by stray bytes or a runaway line.

Every caller of ReadMeasurements has to change. Those that want only the numbers now take .values, and AssessFiles now gets both headers. The header stays empty when the text has none, for example a single column with no header line. A test should pin down several things: a chosen column's header comes back; a header with a tab or other control byte shows "?"; a header longer than 80 bytes is cut at 80; and a file with no header gives an empty header. The cut is in bytes, so it can split a multi-byte character, which is worth checking.